After type checking, constant propagation, loop unrolling, a second propagation over the unrolled declarations, and the numbering each walk the whole program on their own. On a large program every top-level declaration falls out of the cache between one walk and the next, so these steps cost more than they need to. When nothing watches the tree between them, these four steps should take the program one declaration at a time, each declaration going through all four before the next starts. The output must not change. `-upto`, `-v 2` and tools that watch every representation must still see each step separately.

Today `run_steps` asks `joined_phase` whether a step can share a walk with the step after it. The `kJoinedSteps` table holds pairs only: a first phase, a second phase, and the phase that does both. The only entry is dimreduce followed by boolop. `joined_phase` refuses to join in five cases: the step is the last one, either step does not run, `args.verbose >= 2`, a `representation_observer` is set, or `-upto` stops at the first step's stop point. Constprop, unroll, constprop and index never join, so the program is walked four times in a row.

A chain of pairs would not help here, because each pair still walks the whole program. I want a joined entry to name up to four steps. I will keep them in a fixed `std::array<PhaseFn, 4>`, with the unused slots at the end set to nullptr, plus one phase that does them all. `may_join` walks the array from the current step and stops at the first nullptr. It checks that each kStep has the expected phase and runs. For every step after the first, it checks that `-upto` does not stop at the step before it. A stop at the last joined step is fine, because `reach_stop_point` runs on the last step anyway. The global checks for `-v 2` and the observer come first. `joined_steps` then returns the last covered step and the phase to run, or the step itself with its own phase. The existing dimreduce/boolop entry fits this shape unchanged. The profile still charges the whole time to the first step.

The four steps cannot simply call each other's `phase` per declaration, because each one carries state from one declaration to the next. Propagation keeps a table and values it hands out copies of. Unrolling keeps use counts and the set of unrolled names. Numbering keeps counters and a path in program order. So each phase gets a `ByDeclaration` object that holds this state, with a `run(decl)` method and, where needed, a `finish`. `optimise_by_declaration` builds four of these objects, the second propagation being a separate one. It goes through the declarations with `tree::for_each_declaration`, then finishes propagation, unrolling and the second propagation. Each standalone phase is rewritten on top of its object, so the joined and separate paths share the same code.

Unrolling's `run` returns whether the declaration gained copies. The second propagation runs only on those declarations, which matches the standalone constprop phase running only on the declarations that `take_rewritten` reports. Unrolling's `finish` takes the program root. It flattens blocks when nothing was unrolled and otherwise marks the tree spliced. Propagation releases its unplaced values only in `finish`, after the last declaration, because later declarations may still copy them.

The main thing I still need to check is ordering. In the joined path the numbering sees each declaration before unrolling's final splice or flatten has happened. The separate path numbers the tree after those have run. I need to confirm that the tagger handles dummies and unflattened blocks the same way, or that they do not affect its result. I also need to confirm that the first propagation's per-declaration pruning, now scoped to one declaration, covers `__init` globals correctly.

Tests should show that the joined path and the separate path, forced by `-v 2`, produce identical output. This should hold for programs with and without unrollable loops, and for programs where only some declarations unroll. `-upto` at each intermediate stop point should still stop there and show the right tree. Stopping at the numbering step should still allow the join. The dimreduce/boolop join should behave as it did before.